In the update run dialog, the Continue button can be pressed while the list or the files are still being fetched. That starts a second job on the same staging folder, which writes staged files while the first run's clean-up deletes them. Continue should do nothing while a job of the run is still going, and the button should appear disabled until that job's result message has arrived.

Right now OnContinue hides the button, sets the status to updating and starts over from the list with no check for a job already in flight. StartRun and OnListFetched start jobs and store them in currentJob_, which is never waited for. So a Continue press during a fetch puts a second download beside the first, both on the same staged files. I'll track a running flag that is set whenever a job starts, both the list download and the collected file downloads, and cleared at the top of OnListFetched and OnFilesFetched. A small setter also enables or disables continue_, so the state the user sees follows the same flag. OnContinue returns early while the flag is set. I'm not relying on currentJob_ being non-null, because that pointer is kept after the job ends.

In the test, right after StartRun I'll check that the Continue button, found by its id, is disabled. Then I call OnContinue directly, wait for the first result, and wait a little longer in case a second result arrives. The test expects exactly one code, 1, expects the button to be enabled again, checks the "Did not read update file completely" status, and checks that no temp entries are left over.